charsetToWide takes a conversion mode whose default is lenient. Yet its only purpose is decoding the ISO 2022 Japanese sets an HL7 message may declare, and every caller passes Strict. A caller who omits the mode gets silent lenient decoding. Make charsetToWide always strict, so named-charset text either decodes exactly or fails with ErrorNoUnicodeTranslation.

charsetToWide today forwards its mode straight to decode with a unit size of 1, and its declaration defaults that mode to Conversion::Lenient, mirroring multiByteToWide. The callers I know of are HL7CharacterSet::decode and the ACharacterSetIsFoundByItsName test, and both already pass Conversion::Strict. Lenient decoding would let a bad byte through, such as an 8-bit byte in ISO-2022-JP-2, and would corrupt an HL7 message instead of failing. I could flip the default to Strict, but that keeps a knob nobody should turn. So I am dropping the parameter and hard-coding Conversion::Strict in the call to decode. multiByteToWide keeps its mode because code pages have real lenient uses.

The header comment needs to say the decoding is strict and that it fails as a strict multiByteToWide does. Unknown names still fail with ErrorInvalidParameter. HL7CharacterSet::decode and the test drop the argument, and I should look for any other callers. The test still has to pin that the JIS X 0212 sequence decodes to a\u4e02\u5c71b, and that "a\xE9b" fails with ErrorNoUnicodeTranslation now that no mode is passed.